This test file for the border and button-frame drawing helpers does not follow the project's formatting conventions. Several lines run past the column limit. Some structs and small functions are crammed onto a single line. The long data-row lists in the table-driven tests are hard to scan. The rest of the drawing and theming code is being brought into one consistent layout, and this file should match it, so that running the formatter leaves it untouched. Test behaviour must stay exactly the same: the same rows, the same order, the same expectations and the same failure messages.

The tests in this file are table-driven. `StyBorder.WidthsAndShrinking`, `StyButtonFrame.ClassicContentRectangles` and `StyButtonFrame.ThemedFrameStatesAndHandles` each declare a local `Row` struct on one line and then loop over a braced list of `Row{...}` values. Those lists, several `EXPECT_TRUE(Draw...ButtonFrame(...))` calls and one streamed `EXPECT_EQ` message all overrun the line length the rest of the code base keeps to. The fake theme hook `CloseTheme` also packs its increment and return into a single line. None of this is a correctness problem. The cost is that the file disagrees with the style now being applied to the neighbouring sources, where switch labels become indented and long declarations such as `DrawClassicButtonFrame` and `DrawShadowFrame` wrap their parameters.

I want this file to be formatter-clean, not just nicer to look at. A hand-tweaked layout would drift back the next time someone runs the formatter, and the diff noise would bury real edits. The simplest course is to lay the file out exactly as the project's formatter configuration would. That configuration probably lives at the repository root and still needs a look to confirm the settings. Then I keep edits within that layout. I am deliberately not restructuring the tests, for example by moving the row tables into named arrays or splitting them into parameterised tests. That would be a semantic refactor mixed into a whitespace change, and it would make review harder.

Concretely, each `Row` struct gets one member per line. The one exception is `int part, themeState;`, which stays a single declaration and so stays on one line. The two button-frame row lists break after `for (Row row :` and continue on an indented line, with rows packed as many per line as fit. Over-long `EXPECT_TRUE` calls wrap their argument list onto the next line. The streamed diagnostic on the theme-state check moves its `<<` chain onto a continuation line. `CloseTheme` is expanded to a normal multi-line body.

The risk in reflowing initializer lists is accidentally dropping, duplicating or reordering a row. In `ThemedFrameStatesAndHandles`, several rows look nearly identical. The `ubsWinXP` hot rows with states 0, 4, 7 and 1 differ only in a digit or in `bfHot`, and the two `ubsWinXPTool` rows differ only in `bfDropDownPart` and the expected part. I need to compare the row sequence before and after, element by element. The same goes for the seven classic rows, including `ubsWin40` with `bf3D | bfDefault` and the `ubsWin31` `bfRoundCorners` row. The bitwise-or flag expressions must stay intact across any line break.

Nothing else in the file should move. The `TestBitmap` sizes, the `Rect` values, the expected content rectangles, the `grow` calculation and the `g_theme` bookkeeping in `OpenTheme` and `DrawBackground` stay as they are. The companion header and source reformatting changes only whitespace in declarations such as `DrawClassicButtonFrame` and `DrawBitmapInRect`. The parameter lists keep the same types and order, so these calls continue to match without edits to arguments.

Verification is about sameness. The existing tests are already the specification here. They should compile and report the same results as before, and the failure messages built with `<<` must read identically. The meaningful extra check is a formatter pass in check mode over this file, which should produce no further changes. A quick token-level comparison that ignores whitespace against the current file should also show no differences at all.